Two window problems need fixing. First, mouse positions left of or above the window come out wrong. This happens with button messages while the pointer is captured, and with wheel messages whose screen point lies left of or above the screen's origin. Those coordinates should stay negative, but today they probably arrive as large positive numbers. Second, when vertical sync is on but the display refuses it, a swap returns at once and light frames run unthrottled. In that case frames should be held to 60 a second. Sync-off and already-slow frames must not be delayed.

Mouse messages carry their point packed into one parameter. `pointParam` keeps only the low 16 bits of each coordinate, x in the low word and y in the high word. A negative coordinate only survives if the reader sign-extends each 16-bit half. I suspect the window procedure reads these halves as plain unsigned words, so a captured release at (-5, -32768) turns into (65531, 32768). The fix belongs in one place: a signed reading of such a point that both the button path and the wheel path use. The wheel path converts a screen point to a client point, so a screen point left of the origin has to stay negative through that subtraction too.

For the tests, I'll extend the dispatch-order test with one more posted release at (-5, -32768) and expect seven events. -32768 is the extreme of the 16-bit range, so it checks that the sign extension is exact at the bound. In the wheel test I'll send a screen point of -client.left - 20, -client.top - 3 and expect the event to report exactly those values.

Pacing is the larger piece. With sync requested, I currently trust the swap to wait for the display. When the driver ignores the interval, nothing holds the loop back. I'll keep an absolute schedule of frame deadlines, advancing by 1/60 s, and sleep until the next one. Sleeping a fixed whole number of milliseconds per frame would be simpler. But with 3 ms frames that drifts by tens of milliseconds over a second, and the target is 1000 ms within a couple. The first frame only starts the schedule.

The edge cases drive the rules. If a frame already took at least a frame's time, no sleep happens, and the schedule restarts from now rather than building a debt to repay in a burst. That covers both the 17 ms case, where the swaps really waited, and the 20 ms case. With sync off there is no pacing at all. The test resets the fake clock back to the same start between cases, so a deadline left over from the previous case could look a second in the future. Changing the synchronisation setting should therefore restart the schedule. I'll also treat a deadline more than a frame ahead as stale and never sleep longer than one frame. All sleeping goes through the platform sleep, so the fake backend can count the milliseconds slept.

Something else has to change for the fake clock to be read correctly. `clockSeconds` decides the counter frequency on its first reading and caches it. A test that sets its counter and frequency afterwards would then be measured with the wrong divisor. I'll read the frequency on every call and fall back to ticks when there is no counter, or when the first reading found none. The new test runs 61 frames per case. It expects about 820 ms slept over 60 frames in the refused-sync light case, with elapsed time near 1000 plus one frame's work. It expects nothing slept in the other cases, each within 2 ms.